The cycle lock test support cannot yet simulate a cycle that really holds the lock file. Today the test forks a bare process and writes its number into the lock file. That cannot show the intended rule: a lock file nobody holds is stale whatever it says, and a holder is judged, or killed past the age limit, only when the file names it. The test support needs a way to run a process that actually holds the lock, so these cases can be tested.

The cycle start is moving to a rule based on who holds the lock. An unheld VKCPid is taken over without any signal. A holder the file does not name is simply reported as still running. Only a holder the file names is compared with the limit in VKCMaxTime and killed past it. The existing test forks a process that calls setsid and pause, writes its pid into the file, and reaps it with waitpid. That process holds no fcntl lock, so under the new rule the cycle would treat it as stale and never kill it. The test support therefore needs a helper process that really holds an exclusive whole-file lock.

I'll fork a child that calls setsid, opens the path with O_CREAT, and blocks in F_SETLKW for a write lock. Once it holds the lock it optionally truncates the file and writes the content, replacing "%PID%" with its own pid, because the parent cannot know that number beforehand. Then it pauses. A pipe carries a single byte back once the lock is held, so the test never races ahead of it. If a step fails, the child exits with 1 and the read on the pipe fails the expectation. A null content lets the same helper stand in for an unrelated live process whose pid appears in stale files. The destructor sends SIGKILL and reaps the child. AwaitEnd reports 128 plus the signal, or the exit status, and clears pid_ so the destructor does nothing. Copying is deleted so the child is never killed twice. The tests should pin down three things: no signal reaches a process named in an unheld file, an unnamed holder survives even past the limit, and a named holder past the limit ends with 128 + SIGKILL.